On a class's shared account, a child's chosen window size should belong to her, just as her reading-aloud and pad choices do. Today, picking a child in "Wer übt?" does not give her her own size. The toolkit only accepts a size at program start, so her size can't simply be switched in afterwards. What's wanted is that a child whose own size differs from the current one gets the program at her size, once, and then carries on as herself. A fresh start for a child who has since been struck from the list should ask "Wer übt?" again and not keep her choices.

At the moment, AskWhoPractises shows the picker. On `picked` it creates the child's folder, switches the log settings, calls KeepChoicesFor, shows who practises and brings up the title window. Size is fixed at start, via ApplyChosenSize in main, so a child's stored size can only take effect on a new start. I'll give AskWhoPractises a `startedFor` argument. main obtains it from TakeChildStartedFor, calls KeepChoicesFor with it before the size is applied, and calls KeepChoicesFor(QString()) when the account is not a shared class. In the picked handler, KeepChoicesFor has to run first so that OwnSizeDiffers(WerUebt) reads her stored size. If that size differs from this start's size and StartAgain() goes ahead, the handler returns and the new start takes over. The `child != startedFor` guard stops endless restarts. Without it, a start made for her would restart again whenever the size still came out different.

When `names` contains `startedFor`, I emit `picked` directly so the copy goes straight on with her. Otherwise I clear the choices and show the picker. This also covers a name that was struck meanwhile. The existing test call takes QString(). A new data-driven test should check both paths: for Özlem, the title is visible, settingsChild is set and her log folder is used. For Dana, the picker shows, the choices are empty and the class folder stays. For Özlem, "Ende" should return to the picker. The sizes kept per child and kept apart from the account also need a test.